Several text tests draw text into a fresh image and read the pixels back, and each one repeats the same steps: a white-filled canvas, the drawText call, finishing the image and copying out the pixel buffer. I want one shared way to get drawn text pixels, so the tests cannot drift apart.

Today drawn() in the thread-end text test builds an ImageContext at scale 1 with the Canvas size. It fills the whole canvas white, draws s.text into a rect inset by 2 with s.options, and finishes the image. It returns an empty vector if finish fails, and otherwise copies pixelWidth times pixelHeight words. Another test has the same body, except that it passes the case's scale and sizes its canvas from the measured text. That copy-paste is the problem: a fix to one copy, say to the fill colour or to the rounding of the pixel count, would not reach the other.

I'll move the rendering into a helper, textPixels, declared in graphics/text_draws.h. It takes a draw description and a canvas size. The description holds a label (empty here), the text, the rect, the options, and an optional scale. Leaving out the scale should mean 1, to match what this file does now. The helper must keep the white background and the empty result on a failed finish. Once drawn() stops constructing ImageContext itself, its include can go. A test should pin down that the helper's pixels equal what the inline code produced, at both scale 1 and other scales.